When hard-copy recording stops, a plot file that cannot be written fails silently. The caller cannot tell which file failed or why, so the user gets no warning. Stopping should report the failing file and the system's reason, so the program can show it in a message box.

Today the hard-copy interface's stop returns nothing. The Qt implementation writes SVG pages and keeps any failure in a private error string behind lastError(), which callers would have to remember to ask for. The start call only probes the first file. Drivers that write one file per page can still fail later, at stop, and that failure goes nowhere. Returning an optional error from stop itself puts the failure exactly where it happens, and no caller can miss it. A bare string would lose which file failed. So I'm adding a small struct with the file name and the reason.

The new contract should also document the naming rule: for a per-page driver, page n ≥ 2 gets "-n" before the extension. That way the reported file makes sense to the user. Stopping when nothing records returns no error.

Every implementation has to follow the new signature: the empty build returns nullopt, the scripted one forwards to its inner kit, and the Qt one drops its stored error. The program's stop handler then shows a message box when an error comes back. A test should check that nullopt comes back when idle and when the file writes, and that a failed write returns the file and the reason.